Typing hours that are not a whole number, such as "2.5", into a day's entry is quietly cut down to its leading whole number, so 2.5 hours is stored as 2. The entry should instead be refused, with a message that quotes the typed text and says it is not a whole number of hours, and the log should be left untouched. This applies whether the day is being added or edited.

Right now, when the hours text starts with a number, only that leading number is taken and the rest is dropped. The record-day tests even pin this down with a "fraction_cut_to_whole_hours" case that expects "2.5" to become 2 hours of G1. Silently losing half an hour is worse than saying no. I'll make the parser read the whole text as hours: blanks, a trailing 小时, and a zero fraction such as " 10.0 小时 " are still accepted. Fractions like 2.5, .5 and ２．５ get the message "不是整数的小时数". Trailing words, as in "8点后加班" and "2-3", get "不是小时数". Values beyond a day, such as 25, -30 or a huge digit run, get "超出一天的范围". All of these come back as TextRefused, with the quoted text at the start of the message.

The day-edit path should share the same outcome. I'm folding the GBK-refusal test into a broader "RefusedEntryChangesNothing" test. It edits the middle day with G1 and "2.5", then checks for DayStatus::TextRefused, a message beginning "“2.5”不是整数的小时数", no change, and file bytes identical to before. Replacing an existing day must be refused in the same way.